The randomized session tests never load a song through a path that points outside the songs folder, such as a relative path climbing into a sibling corpus directory. They also never drive the song-selection action at all. Both gaps leave real user behaviour untested. The generated sessions should pick songs through the song-pick action and should sometimes use a relative path that leaves the usual folder.

Today kSongFiles holds eleven entries. Ten are ordinary song names and one, no_such_song.cho, is deliberately missing, so loading covers only files sitting directly in the songs folder or absent. The kGenerators table has thirty-four entries and drives actions such as rootPick, transpose, progression and songCapo. None of them is songPick, so the random sessions never exercise switching the selected song. I want to add a relative entry, "../corpus/new_song.cho", which makes the array size go from 11 to 12. That lets path handling with a parent-directory component get exercised. Whether that file actually exists, or is expected to fail like no_such_song.cho, is something I still need to check against the corpus layout.

I'm also adding a songPick generator with weight 1, so it fires rarely, and the table size goes to 35. It returns a uniform index from 0 to 2 rather than an index into kSongFiles. I'm assuming the pick action takes a small selector, but I should confirm the real valid range in the handler it targets. The other choice would be to draw from kSongFiles, and the fixed size suggests the choice set is small. A test should check that sessions stay consistent after a songPick, and that the relative path either loads or fails cleanly without corrupting the session state.